When forced quantiser lines are given to constant quality with a maximum bitrate, every GOP is handled differently, not just the ones the lines name. GOPs with no forced picture take other attempts and end at other quantisers than the same clip coded without the lines. A GOP whose forced pictures overdraw the decoder buffer also leaves a debt that the GOPs after it pay back. Forced lines should change only the GOPs whose pictures they force. Every other GOP should code exactly as it would without the lines, and the forced quantisers should still hold in every attempt.

Today `cqmbrmode` has two regimes, chosen by `lists_`. Without lines it holds the type quantisers and factors in `ipbq`, and `mbrcheck` raises them by at least 3 % a raise. With lines it switches to a `qlists` state. That state keeps one quantiser per type and coding position, filled by `startlists` from the forced values or else from the type's constant-quality value. `qlistcheck` then raises one list at a time by 0.2, in the order B, P, I. `handout` applies the position's factor to the list entry rather than to a type quantiser. The attempt bound rises from 117 to 450 raises.

So a GOP with nothing forced in it still runs under the list regime. Its raises are by 0.2 rather than by a share of the quantiser, and go one type at a time. Its factors stay with the position instead of carrying to the type's later pictures. It ends up at different quantisers than the plain run, and that is the whole complaint. The second effect comes from the buffer. When the buffer check asks for a redo that would change nothing, the GOP is kept with the fullness committed at the check's bound. Forced pictures can drive that fullness below empty, and the following GOPs inherit the deficit.

The list machinery is the cause, so I am dropping it rather than teaching `qlistcheck` to copy `mbrcheck`. The mode keeps only `ipbq q_` and always calls `mbrcheck`. Next to it sits a table of forced quantisers by type and coding position, with 0 meaning not forced. `startforced` fills that table once at attempt 1 from the frame each position shows, clamped to 31.0, and keeps building the log note of forced pictures of their own type. In `handout`, a forced picture gets its forced value with the base limit and returns before it touches the type quantiser. It neither applies the factor nor consumes the type's running quantiser, so the pictures after it see the type quantiser as if it were not there. An unforced picture takes type quantiser times factor, as without lines. `cqmbrattempts` loses its `lists` parameter and returns 117 + 5n + 1 for every run. I rename the flag to `forcedlines` because "lists" no longer describes anything. `qlistcheck` and its tests go away; its declaration and any `qlists` type probably need removing from the header too, which still needs a look.

For the buffer, when the decoder-buffer redo would code every picture the same, I want the fullness a decoder would actually have at the GOP's end, floored at empty. I take that before the bounded `bufferdecision` call and write it back only when the GOP has forced pictures. That way GOPs without forced pictures keep exactly today's unforced accounting. This relies on a decoder-end helper taking `vs` and `n`, which I still need to check or write.

Edge cases need care. A forced GOP whose P and B pictures are all fixed can only raise the quantiser of its I picture, so the give-up at 31 and the attempt bound still end it. The status line and `shown()` now report position 1's forced value when there is one, else the type quantiser. `nextdiffers` replays `handout` on an `ipbq` copy, and because forced pictures hand the same value every time, it correctly sees no change from them. Only frame values above 0 count as forced now; the old code treated any nonzero value as forced, so negative values change meaning, and whether they can occur needs checking.

The test should code a clip well above its maximum with and without lines that force one GOP's P and B pictures to 1. It should assert that every other GOP's pictures get the same `qx1000` and are coded the same number of times, including the GOPs after the forced one. The forced GOP should be kept once its I picture reaches 31, within the attempt bound.